Sync transfers currently run at full speed and can saturate the user's connection. The settings carry upload and download bandwidth limits, but the HTTP layer has no way to honour them. What is wanted is for file uploads and downloads made by sync passes to respect shared upload and download budgets. A change to the limits should take effect on transfers already running. Listings, moves and other small requests must never be slowed. A transfer waiting on its budget must still stop at once when the pass is cancelled.

Today the HTTP client header gives one shared connection cache behind cheap copies. Copies can carry a stop token via with_stop, and a Request is either a plain body or a streamed body of known length. Nothing marks a request as carrying a file, and nothing paces its bytes. Throttling everything is wrong, because PROPFIND listings and MOVEs would crawl. So the request itself has to say it is a file transfer. I'll add a file_transfer() marker on Request, backed by a bool. The client gets a with_limits copy that holds a shared_ptr to a TransferLimits, which is only forward-declared here so this header doesn't pull in the bandwidth code.

Direction follows from the request. A marked request with a streamed body is an upload, and its body draws on the upload budget. A marked request without one is a download, and the answer body draws on the download budget. An upload's answer and a download's request are not the file, so they stay free. I prefer a shared budget object over libcurl's per-handle speed caps, because the budget is shared across every concurrent copy and can be changed live from settings. Waiting in the body callbacks applies back-pressure. A waiting take has to watch the stop token and return an interrupted error, so cancellation isn't stuck behind a slow budget. An upload should be read in slices sized by the budget, not whole 256 KiB blocks, so pacing stays smooth at low limits.

Beyond this header, the perform code needs budget pointers in the exchange. WebDavClient needs its own with_limits, with get and put marking their requests. AppState holds one shared TransferLimits, and run_once chains with_limits after with_stop. Tests should pin down that unmarked requests are never delayed and that marked gets and puts are paced at the budget. A stop during a budget wait should end the exchange promptly with the interrupted error. A client without limits should behave exactly as before.